Tests that drive the printer simulator have no way to make it keep a reply back until the test lets it go. They also cannot tell when the program under test has finished its exchanges and closed its connection. Without this, timing-sensitive behaviour cannot be tested reliably. Separately, short start and control time-outs make tests fail on a busy machine even though nothing is hung.

Today PrinterSim talks to the simulator through Control lines and reads its state file, with WaitUntil polling every PollStep. Tests can wait for request counts or a single state value. They cannot release replies that a `hold` misbehaviour rule keeps back, and they cannot wait until the connections are closed. I am adding Release, which sends the "release" control line. WaitForHeld waits on the "held" state value. WaitForExchangesEnded waits until at least the given number of requests have arrived and "connections" is 0. For that last one I read State() once per poll and do not call StateValue twice: the simulator replaces the state file whole, so two separate reads could combine values from different moments. A missing key counts as -1, so it never satisfies either condition.

ControlTimeout goes from 10000 to 120000 ms. StartTimeout and the process start waits elsewhere grow the same way, because these limits are there to catch a hang, not to measure speed. A loaded machine can delay the simulator for a long time. The test should show the following. A held reply is not readable before Release. "connections" is 1 while the line is open, and the exchanges-ended wait fails at that point. After Release the reply arrives and "held" returns to 0. After the line closes the wait succeeds for one request but not for two. A `times=1` rule holds only once.